The menu misbehaves in several ways. When the caption strip scrolls to its end, the right side of its window goes black for a tick before it jumps back to the start, so a seam shows. The strips repeat their first window's width at the end, and the scroll should wrap so the loop looks seamless.

If a button's click sound file is missing, the error box opens while the button is still held. The button must then stay on screen and respond to the next click.

A face GIF whose frame is smaller than its canvas should size the button to the frame. A menu music file with no samples should play once and not be restarted over and over, which keeps a core busy.

Today the caption offset on the menu moves forward 6 pixels per tick until it passes the strip's width, and only then goes back to 0. The existing test describes this. With a 1000-pixel strip and a 493-pixel window, tick 166 puts the offset at 996. Everything in the window from pixel 4 onward lies past the strip's end and draws black, and tick 167 returns to 0. The strips are built so that their last 493 pixels repeat their beginning. The right fix is to wrap as soon as the window would run past the end, and to wrap back by the strip width minus the window width, not to 0. The picture at the new offset is then identical to the one the old offset would have shown, and the scroll has no seam.

I want that rule as a pure function, MenuScreen::NextCaptionOffset(offset, stripWidth), so it can be tested without a form. The next offset is offset plus 6. If that plus the window width goes over the strip width, I subtract stripWidth minus the window width. For 1000 that round is 507, so 504 goes to 3 and 507 goes to 6. The edges need care. Offset 504 is kept because 504 plus 493 is 997. Offset 507 is also kept, since it ends exactly at 1000, and the comparison must be strictly greater. A strip no wider than the window cannot use this rule, because the round would be zero or negative. For that case I keep the old behaviour: 294 on 300 goes to 300, and 300 goes to 0. A strip of width 0 must stay at 0 and not loop. The caption test is rewritten with a band function that repeats every 507 pixels, to match how the strips are made. It then checks the ticks around the wrap: 84 at 504, 85 at 3, 169 at 507 and 170 at 6. No pixel should ever be black.

The click sound starts on press. So when its file is missing, the error box opens while the mouse is down, and the box takes the release. The button must not be left in its hidden-while-pressed state. After the box it must still be visible, still preview on hover, and still answer a click once the file exists. For MBt3 that click opens the show screen with item 3. For MExit it asks "終了しますか？". The press handling of the panel probably needs to restore the button when the sound fails. I will confirm this where the hidden-while-pressed state is set.

To test a missing sound, the fixture can no longer register every sound in ShowForm. I am moving the lengths into a soundLengths_ map that tests can change before the form is built. The missing-click test resets the map on each case to leave out the click sounds, then adds the file to the clock before the second click.

For faces, WriteGif gains optional canvas and frame position arguments. The test writes a 120 by 50 frame at offset 30, 20 on a 200 by 90 canvas. The button should then be 120 by 50, with the frame's corner pixels at its corners. The loader probably sizes from the screen descriptor today, and I need to check that.

An empty menu music ends the moment it starts. The watchdog timer reruns the router, which rewinds and plays again, so the completion handler would restart it in a tight loop. The test sets MBGM.WAV to length 0 and shows the menu again. It then processes events and runs timer 0 five times. It expects exactly one completed signal, the player stopped on MBGM.WAV, and no errors.